When a program writes a file into the domain, the host hands the finished file to the extension for upload, and the upload then reads the whole file again just to work out its SHA-256. For large files written straight through, that is a second full pass over bytes the host has just seen. The host should be able to give the upload the digest of what was written. It must do so only when it is certain the digest matches the file, and otherwise leave the upload to read the file itself. A failed upload must not pass a stale digest on to its retry.

Today the host's write path only records that bytes changed and schedules the file to go out. The extension gets a path to the contents and nothing more. The drive side already accepts a contentsSHA256 on the request, names the upload with it and checks it, so a wrong digest leads to a refused edit. That makes a digest that is present but wrong worse than one that is absent, and it drives every decision below.

I will hash as the writes come. Each writable write feeds a per-node running SHA-256, but only while the writes follow on from one another: the first write must be at offset 0 on an empty file, and each later write must start exactly where the hashed bytes end, with the file's size before the write equal to that point. Any other write drops the digest for good, whether it is out of order, leaves a hole past the end, or overwrites in place. The alternative of hashing the file at close would just move the second read into the host, which gains nothing. I also tie the digest to the node's generation and to the transient contentSerial, so a replacement from the extension's side cancels it. When the last writer closes, the running hash is finished into a hex string. When the operation is built, the host asks for that string only if the node's size still equals the hashed size and the generation and serial still match.

There are edge cases. Opening with O_TRUNC on a file that exists resets the digest, so a fresh in-order write after truncation gets one again. Writing over "abcd" in place does not, because the size before the write is not zero. A file cut by setAttributes to a smaller size and then grown back to the same length is the tricky case. The size check alone would pass, so the size change has to clear the digest too, and the open O_TRUNC path and the truncate path both need a look. Hashing runs in the background so that write latency does not grow. To bound memory and threads, only a few digests may run at once. I set the limit at four and hold it through a deleter that gives the slot back when the running digest is released. Files past the limit simply go without a digest.

The retry case is subtle. If the upload that carried a digest fails, the retry must not offer the digest again, because the scheduler cannot be sure the bytes are unchanged, so it reads the file itself. After the digest has been handed to an operation, I clear it. The Digest class also moves into BMCoding so the host can use it, with its hex helper taken from CloudTransfers and placed on Digest.

The test in the host threads suite should cover several cases: in-order small writes, megabytes in 256 KiB blocks, out-of-order writes, a write past the end, an in-place overwrite of existing contents, and a rewrite after truncation. For each it checks the bytes read back and whether asked().back().contentsSHA256 equals the sha256 of the contents or is nullopt. A test helper that builds the digest with Digest::sha256 keeps the expectation independent of the host's own code.

Two more checks follow. The first is the file that is cut to 2 and then extended to 4, which must give no digest. The second is a create failed with serverUnreachable, where the first attempt carries the digest of "abcd" and the retry carries none. The clock stands still during the writes, so nothing uploads midway and the test does not depend on timing.